When the table designer changes an existing table in a way that needs a rebuild, the only option today is to free the old table object and add a new one. ModifyTable then returns nullptr, and any tree node or other holder of the old pointer is left dangling. The rebuild should instead keep the same table object: renamed if needed, with its columns updated and its declared types and defaults preserved. ModifyTable should always return the table it was called on, with isRecreate false.

Right now TKvSqliteTable::ModifyTable gives every column a shadow if it lacks one and calls KvHooks().DesignExistingTable. It watches the object through a TKvHandle. If the designer freed the table, it returns nullptr and sets isRecreate to true. The test's TDesignerHooks acts out exactly that with its Replace flag: it calls FreeTable and then AddTable under "rebuilt". The test then checks for a null return and a new entry in db->Tables. So a real column change, such as a type change, means losing the object that the UI is holding.

I want the rebuild to work on the existing object. A rebuild helper in a new module is given the table, a target name, and pairs of (working copy, source column name), and it executes the rebuild in place. ModifyTable then simply returns this and always sets isRecreate to false. Because the new name is already in the database after a rebuild, the table also needs a way to store that name without issuing ALTER TABLE. I plan to split StoreTableName out of PutTableName for that. MakeWorkingCopies must also read PRAGMA table_xinfo, so each copy carries the declared type and default as the engine holds them. Otherwise a rebuild would rewrite them from what the CREATE reader inferred. The snapshot shadow should copy the adjusted copy, not the raw column, so that unchanged columns don't look modified. Views skip the pragma.

In the test I will rename the flag to Rebuild. The designer hook makes working copies, sets copies[1] to "int", and runs the rebuild into "rebuilt" with columns a and b. The test should check four things: ModifyTable returns t, recreated is false, Tables.Find("rebuilt") is t itself, and FieldItems(1)->DataType() is "int".